In multi-user mode, every validated use of a cached page costs a read of that page's WriteCounter from the database file. This happens even when the session already holds a lock on the table and has confirmed that the table is unchanged since the page was last checked. Repeated scans under a lock therefore keep re-reading headers from disk for no gain. Sessions should be able to use pages that are still current without going to the store. The store reads that do happen should be countable, so the saving can be measured and tested.

Right now the private PageValidForSession in the page manager returns true only outside multi-user mode. So in multi-user mode, any GetPage with validate (or validateEveryUse_) on a clean cached page calls ReadStoredWriteCounter. That call rereads the page if the counter differs and then stamps the page with its own WriteCounter. The stamp is an int, so it carries no knowledge of the table's state. I want the disk manager to decide validity from a table version instead: the table data object's serial, its change counter and the WriteCounter of its most-updated file's first page. A table-pages cache manager on the disk side can keep that version per session while the table lock is held.

To get there, PageValidForSession becomes a protected virtual hook. Next to it goes a PageConfirmed hook that runs both after a store check and after a fresh read, replacing the hard-coded Stamp calls. The base PageConfirmed does nothing, and the base PageValidForSession keeps its single-user answer. The disk override defers to the pages cache only in multi-user mode. I prefer hooks over teaching the generic manager about tables, because the memory engine has no file to validate against.

Setting the version needs the WriteCounter of the most-updated file's first page as this session sees it, without another disk read. CachedWriteCounter looks in the session's dirty set first, then in the shared cache, and returns kKrxReleasedWriteCounter when the page is in neither. I also add storedWriteCounterReads_, counted just before each ReadStoredWriteCounter call. A test should show that a second validated read under the same lock adds no store reads, and that another process's commit causes one read and a reload.